Two pieces of the program each fetch a page over HTTP in their own way. The update-marker and line-fetch helpers use a bounded GET in the application utilities. The news window keeps its own network manager, reply pointer and give-up timer. That means the rules can drift apart: no proxy, no followed redirects, a total time limit, a cap on how much of the body is kept, and exactly one completion that is skipped once its owner is gone. I want one bounded GET, in a layer that both the application and the news window can use. Their visible behaviour should stay the same.

Today `httpGetBounded` in the app utilities does the careful work. It creates a `QNetworkAccessManager` parented to the caller's context and turns off the proxy. It asks for manual redirects and caps the reply's read buffer at `maxBytes`. It then funnels every ending through one `finish` lambda, guarded by a shared `ended` flag. That lambda disconnects the reply, aborts it if it is still running, schedules the manager for deletion and calls `done` once. `readyRead` collects up to `maxBytes` and finishes early as answered once the cap is reached. `finished` collects what is left and reports answered only when a status code attribute is present. A single-shot timer owned by the manager finishes as not answered after `totalMs`, which also covers a server that trickles bytes. All connections use the context as receiver, so nothing runs if the context is destroyed first.

The news window duplicates a part of this with its own `nam_`, `QPointer<QNetworkReply> reply_` and `giveUp_` timer, and a parameterless `fetched()` that reads the reply itself. That is the problem: two implementations of the same contract. I would rather not make the news code include app utilities, since that points the dependency the wrong way. So I move the function into the dataui layer as a shared net helper. Both app and info can depend on that layer.

I also change the callback to take a small answer value with `answered` and `body`, instead of two loose arguments. Callers then read named fields, and the result can grow later, for example to carry a status, without touching every lambda signature again. `HttpGetLines` keeps its shape: a local `QObject` context, a `QEventLoop`, and a callback that copies `answered` and `body` out and quits the loop. `fetchUpdateMarker` maps a non-answer to an empty string as before. The header comment for `HttpGetLines` should point at the shared helper. The stale `httpGetBounded` declaration and its comment go, along with the network, timer, URL and memory includes this file no longer needs. The news window drops its manager, reply and timer members and their forward declarations. Its `fetched` takes the answer, and its source probably needs reworking to call the helper, which I still have to check.

The edge cases must survive the move. Any HTTP status, including an error status, counts as answered. A body longer than `maxBytes` is cut to exactly `maxBytes` and reported as answered. A timeout reports not answered even if some bytes came in. `done` runs at most once, even when the cap, `finished` and the timer race. Destroying the context before completion must suppress the callback entirely.

Tests should pin those down against a local server. One serves a 404 and expects answered. One sends more than the cap and expects a body of exactly the cap. One stalls past the limit and expects not answered. One counts callback invocations. One deletes the context mid-request and expects no call.